The typed-line cleaner reads malformed UTF-8 differently from the rest of the program. When a sequence is cut short, overlong, encodes a surrogate or goes past U+10FFFF, the cleaner emits a single U+FFFD for the whole sequence. The story reader emits one U+FFFD per bad byte. As a result, the same bytes can become different characters depending on which part of the program reads them, and the typed line can disagree with the story. Every reader should turn the same bytes into the same characters, with one replacement per bad byte.

`LineCleaner::Add` runs its own small state machine. It tracks `pending_` as a partly built code point, plus `pendingLength_` and `pendingHave_`. It accepts lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In `CommitPending` it checks the result against `MinimumFor`, the 0x10FFFF ceiling and the surrogate range. Anything that fails becomes exactly one `kReplacement`, and so does a sequence cut short by a non-continuation byte or by `Finish`. `Encode` also hand-rolls the UTF-8 output. The shared UTF-8 helpers are meant to be the program's one decoder. The tests for `Utf32FromUtf8` expect one U+FFFD per bad byte: "cut \xE2\x82" gives two, an encoded surrogate gives three, and \xF4\x90\x80\x80 gives four. The cleaner gives one in each of those cases, so its rule is the odd one out.

I could tune the state machine until it emits per-byte replacements. That would still leave two decoders that can drift apart again. Instead, I'll make `pending_` a byte buffer. A byte that is not a continuation flushes whatever is pending. Each byte is then appended. Once the buffer reaches the length its lead byte announces (`Utf8LengthFromLead`), it is flushed. Flushing walks the buffer with `DecodeUtf8At` and commits each decoded point, advancing by the reported length. How the bytes turn into characters is then decided entirely by the shared decoder, and the cleaner only decides where a candidate character ends. `Encode` becomes a call to `AppendUtf8`. `kReplacement` and `MinimumFor` are no longer needed.

Some edge cases need checking. A stray continuation byte with nothing pending is pushed as its own lead. I still need to confirm that `Utf8LengthFromLead` gives such bytes, and bytes like 0xFF, a length of 1 so they flush at once. If it ever returned 0, the size comparison would also flush at once, which is fine. A truncated sequence followed by a new lead byte flushes the fragment first, so the new byte starts afresh. Whatever the decoder does with that fragment is what the story reader does too. `Finish` can call `CommitPending` unconditionally, because an empty buffer makes the loop do nothing and `clear` is harmless. Every committed point still goes through `Commit`, so the `Refused` filter for controls and private use keeps applying to decoded characters. That includes any replacement characters the decoder yields.

Beyond this file, the header needs `pending_` changed to a byte string, and `pendingLength_` and `pendingHave_` dropped. The story side is moving to the same decoder through `StoryModel` and `Utf16FromUtf32`, so the text-units code no longer keeps its own `DecodeUtf8`. I should check whether anything else depended on the cleaner's one-replacement-per-sequence behaviour, such as a line-length cap counted in characters. More replacements from a bad sequence could hit that cap sooner.

Tests should feed the cleaner the same malformed inputs used for `Utf32FromUtf8` and check that the typed line matches the shared decoder's output. Those inputs are a truncated three-byte lead at end of line, a truncated lead followed by ASCII, an overlong pair, an encoded surrogate, an out-of-range four-byte form, a lone continuation byte and 0xFF. They should also check that valid multi-byte characters, including four-byte ones, pass through unchanged when fed one byte at a time, and that `Finish` on a line with nothing pending adds nothing.